The build-output tests cover refusals such as writing to a directory, but nothing checks what the tool does when a write fails partway because the process has hit its file-size limit. When that happens, the build should exit with status 1, report "big.bin: cannot write: File too large" on stderr, and leave no partial output file behind. Without a test, a truncated module could slip through unnoticed.

The table in OutputNamesRefusalsAndFailures runs the tool on prog.src with varying arguments and checks the exit status, the stderr text and the folder listing afterwards. Each row only sets args, status, err and files. RunOptions carries only cwd for this test. So there is no way to make a write fail on the output's own content, and the only write failure covered is a target that is a directory. To cover a short write I want the child process to run under a file-size limit. That limit probably has to be a new RunOptions field, applied by runVornkit in the child before exec, something like setrlimit on RLIMIT_FSIZE. This and how SIGXFSZ is handled (ignored, so the write returns EFBIG) still need checking in the helper.

I add a per-case fileSizeLimit defaulting to -1, meaning no limit, so existing rows keep their current behaviour. The new row uses 200 bytes. That is enough for the stderr line, which is why the comment says the limit leaves room for the error message but not the module. It expects status 1, exactly "big.bin: cannot write: File too large\n", and a folder with no big.bin, which pins down that a partial file is removed.